Each window's test repeats the same checks of its frame: hidden at start, no parent, tool-window and stay-on-top flags, fixed size and position. The checks are scattered and duplicated. They should live in one place, and each window's layout test should keep only its own contents.

RecordEditorTest::layout currently starts the program and then asserts that Form3 is not visible, has no parent widget, carries Qt::Tool and Qt::WindowStaysOnTopHint, measures 442 by 195, and sits at 625,249. Only after that does it check AddMode and the inner geometry. The reference editor, search and about windows each repeat the same kind of frame block, and each has its own numbers. That spreads one concern over several files. A change to how tool windows are framed would mean editing every one of them.

The frame checks are meant to be gathered into a single tool-windows test, referred to as tst_toolwindows. I would rather leave a short comment pointing there than a second copy of the assertions that could drift out of step. I still need to confirm that the shared test covers Form3's size, position, flags, parentless state and initial hiddenness. The remaining checks stay as they are: AddMode at 0 and GroupBox1 at 0,0,441,153.